The trunk port class and the audio port class each carry their own copy of the same call handling: the blocked state, error/release, waiting for the B answer, parking, retrying the routing, and choosing incoming or outgoing conversation. The copies have drifted apart. For example, the audio port's retry path neither logs a failed retry nor clears its routing state the way the trunk's does. I want this behaviour defined once for the whole port family, with only the real per-port differences left to each port, so a fix made for one port reaches both.

Today the base class declares EnterErrorRelease, EnterWaitForBanswerIncoming, EnterParked, StateDialIncoming and StateWaitForBanswerIncoming as empty virtuals. The trunk class (TAATNK_QXT_CLASS) and the audio class (TAUDIOIO_QXT_CLASS) each fill them in, along with their own Other/ConnectByType, RetryRouting and StateBlocked. Most of this is line for line the same. Where it differs, the difference is mostly accidental. The trunk's EnterErrorRelease stays in release while the caller still rings, and the audio one has no such case. The trunk's RetryRouting logs #24 and zeroes routeMode and lineControl when no CLO can be created, and the audio one only clears incomingCall. The audio StateBlocked treats anything other than UpdateBlockState, TimerExpired or HdlcMessage as Unexpected, so a PCMassignment there gets reported. The trunk's Other tolerates that event.

I will move these bodies into the base class and express the genuine differences as small hooks. StaysInRelease covers the trunk's ringing case. StatusMayUnblock replaces the trunk's BlockWithoutLineFeed check. RetriesAfterSubdial decides whether a CallTerminate during subdialling tries the next routing entry. OnLineStatus takes each line status, which lets the audio port keep its ear-drop endings for DialIncoming, WaitForBanswerIncoming and Paging. LogTag puts the right prefix on the #24 message. A shared mixin template or a free-function helper would also remove the copies, but the state dispatch already runs through base-class virtuals. Hooks on the base fit that shape and keep one place to read the state machine.

There are a few edge cases in the shared handlers. StateDialIncoming lets DialStart through first and then splits on routeMode. In mode 0 only CallTerminate and line status matter. Mode 1 is subdialling. Any other value goes to routing-list handling, so the audio port's seizure-pulse mode has to be caught in its own override before it falls into the default. The audio side therefore gets a named kRouteSeizurePulse in place of the bare 3. Digit collection appends only while strnlen of collectedDigits is below 50 and writes a terminator at n+1, so I should confirm the buffer is large enough for that. In Paging, CallTerminate is deliberately ignored because PagingTerminate ends the call. In WaitForBanswerIncoming a TimerExpired means nobody answered and calls CloCallTerminate. Handlers that fall through to OtherEvent return early, and OtherEvent itself zeroes event, so event is always cleared.

This unifies some behaviour that changes in effect. The audio port now logs and resets routeMode and lineControl on a failed retry. Its blocked state no longer flags PCMassignment or UpdateBlockState-like stragglers as unexpected. The shared EnterParked does not clear txOn/rxOn as the trunk's copy did, so I need to check whether the trunk still has to do that in an override or elsewhere.

Other work follows from this. The header must declare the new base bodies and hooks and override StateBlocked, StateErrorRelease, StatePaging and StateParked. The derived classes drop their copies, and the trunk's remaining callers switch from Other to OtherEvent. Each derived class has to supply its hook overrides, and the trunk's StaysInRelease should return ringing.

Tests should drive both port types through the same event sequences. The sequences to cover are: CallTerminate in WaitForBanswerIncoming under routeMode 1 and 2 with and without a CLO available, where a missing CLO should release and log #24; ErrorRelease with and without revertClo, and with the trunk still ringing; line-status unblocking, which should respect StatusMayUnblock; and an audio seizure-pulse dial state, which must not be swallowed by the routing-list branch.